The handling-state tests are spread over many small tests that repeat setup and overlap with the state-record tests. Worse, the summary tests build their expected text by calling the base record's own text method at a level chosen from the detail switch. A regression in that shared text would therefore slip through. I want the tests consolidated so that each expectation states the exact summary text literally. The hostile reason-count cases should start from a realistic sent state, and the wire checks should still prove three things: reasons are replaced, remaining time survives copies, and local update flags stay local.

Today the summary test compares ToSummary against "Handling State:{" plus THandlingState::ToString(level, false, false, false) plus a tail. It picks the level by asking NuxDiagSummary::IsDetailOn. That mirrors the implementation rather than pinning it. If the base text dropped Cause, QueueKey or the start time, both sides would change together and the test would pass. It also pulls in a diagnostics header that the file otherwise has no use for. I will write out the full expected strings for each case instead. The full email summary in post-processing and the brief one under INFO share a prefix, "Handling State:{ContactId/RqC{9/0},ContactType{Routed Email},". The brief INFO form adds Media{Email}, IsPrimary{F}, IsQORVRouted{F}, IsConnected{F} and CreatedTime. The manual voice case collapses to ContactType, State{Unknown} and PPManualReason{5}. With the literals in place, the include and the level computation both go.

Because these literals now show the plain level-0 and level-1 handling texts inside a real summary, the duplicate plain cases in the state-record test become redundant. I will drop them there, note where the coverage lives, and keep the INFO and cause-specific cases. That test also gains a check that PrintDiag writes an INFO line only when INFO is on.

I merge the small tests by theme. Media-type lookup, collection lookups and duplicates, and the QORV routing and handling queries become one test. The QORV checks stay as they are: routed needs a queue key and a routed type, handling starts at the connected time, and a direct incoming voice type is not routed. The IsPrimary and SetPrimaryStartTime checks leave this file, so the using-declaration for SetPrimaryStartTime can go. I still need to confirm that primary status is covered elsewhere. The summary texts and the set texts share one test, and I also drop the set's full ToString expectation there.

For the wire, the old hostile-count test built its input from a default state and cut off the 4-byte count. I will instead start from the state actually sent, with three reasons, and cut 16 bytes. That is probably the count plus three 4-byte reasons at the tail. I build four cases, three of them on that prefix. The bytes as sent must give {1, -2, 3}. A huge count followed by only two reasons and junk must give {5, 6}. A negative count must give nothing. A count cut to two bytes must also give nothing. Each read goes into a state that already holds {8, 9}, which shows that the wire replaces the held reasons rather than appending to them. Only for the untouched bytes do I also demand a byte-exact re-encode. The hostile inputs cannot round-trip.

The set-level part reuses the same sent state in a collection with primary id 42, RC 0 and the new-primary flag set. Copying the collection must keep the element's bytes identical, including the suspended remaining time of 777. Reading the set's bytes into a fresh set whose old-primary flag is set must consume everything. The primary contact must be found, the new-primary flag must stay false, the old-primary flag must stay true, and the re-encode must match. I will use the shared Read helper, which returns the bytes left unread, in place of hand-built TPack readers and a separate Length check.

What the tests must pin down are the exact summary strings per filter and type, the replacement and bounding of reason counts, byte-exact round trips for well-formed input, and the rule that update flags never cross the wire in either direction.